The element table editor's ".." closing-dimension button and its Export->Excel / Import<-Excel buttons get their behaviour from the main window, but they stay wired after that window is gone. Building a main window once leaves those buttons live and bound to that window for every later opening of the table, including an opening with no window at all. The buttons should work when the table is opened from the window's menu. Opened without a window, they should be disabled, whatever window existed before. Tests that open the table should not leak this wiring into one another.

Right now the WindowDialogs constructor calls setClosingDimensionEditor and setElementTableExchange. These store the callbacks in function-local statics inside the element table dialog's source. TForm_zam1elemente reads those statics to decide whether Button_schliessmass, Button_exportexcel and Button_importExcel are enabled, and to run them. Nothing resets them. Once a window exists, editElementTable(state, nullptr) still shows enabled buttons. Worse, the import lambda captures `this` of a WindowDialogs that may already be destroyed. The dialog test copes by calling setElementTableExchange({}, {}) afterwards, which is fragile: a failed ASSERT before that call leaves the state dirty.

I'll drop the global setters and pass the collaborators in. A small struct, ElementTableCollaborators, carries closingEditor, exportTable and importTable. editElementTable and the TForm_zam1elemente constructor both take it, defaulting to empty, and the dialog keeps a copy as m_with for its lifetime. WindowDialogs::editElementTable then builds the three lambdas on each call, so `this` is only captured while the window is alive. The enable checks and click handlers read m_with in place of the statics. I could instead reset the statics in the WindowDialogs destructor. That still leaves hidden global coupling, and it breaks if two windows ever exist at once, so passing the callbacks explicitly is cleaner. The existing dialog test switches to handing in the struct.

The new MainWindow test needs to cover both halves. It creates a Thh window, triggers mi_editelementetabelle, and checks that all three buttons are enabled. Then it destroys the window, calls editElementTable(state, nullptr), and expects none of them to be enabled. Both dialogs are closed through Button_cancel by a ModalScript, and the script must have no unused steps left. I need to include QPushButton and the dialog header in the test.